The container's rail panel currently swallows every click anywhere in its frame, including where it overlaps the top of a pane. That is where a framed window's title-bar buttons sit. The rail should take clicks only over the margin and the divider gutter, and let clicks over the panes reach the windows below.

Today the simulator's `SimPanels::panelAt` returns the front-most ordered-in panel that doesn't ignore the mouse and whose frame holds the point. The frame is the only test of shape, so the rail wins every point in its frame, even over a pane's title bar. Real panels can limit their hit area through `setInputArea`, and the simulator has to honour it. Otherwise the chrome test can't check what it needs to. I'll store the optional list of rects on `SimPanel`. A new `takesPointerAt` keeps the half-open frame check and, when an area is set, also requires the point in frame-local coordinates to land in one of the rects. `panelAt` delegates to it. With no area set, behaviour stays the same.

In the side-by-side layout the test should probe points on the margin and in the gutter, which the rail must own. It should also probe points just left and right of the gutter over the panes, which it must not own. After switching to `topBottomSplit` and refreshing the click shield, a point over the top pane must not land on the rail. The Qt test should confirm the same thing for real: a click at the rail's lower corner reaches the client.